The capture module's classes and headers still carry Portuguese names: ControleCaptura, CapturaSequencial, PaginaCaptura, PaginaCapMCI, PaginaTwain, MetodoProgramaCamera and the base MetodoCaptura. Newer code around them already uses English names, so a reader switches languages when moving between files, and the header names give no hint of what the classes do. These types should get English names, with the header files renamed to match. Behaviour must not change, and the accessors other code uses on Captura must keep their names and keep working as they do now.

The Captura header forward-declares the capture flow's collaborators and stores them. That covers the controller and sequential capture as unique_ptrs, the tsCaptura, tsCapMCI and tsTwain pages as raw pointers (the Captura constructor hands each page to preencher, so the page containers probably own them), the camera-program method as a raw pointer, and a vector of MetodoCaptura-derived method objects. Every one of these types has a Portuguese name, and so does the base header capture/metodocaptura.h. I am renaming the types to CaptureController, SequentialCapture, BoardCapturePage, MciCapturePage, ScannerPage, CameraProgramMethod and CaptureMethod. Their headers move to capturecontroller.h, sequentialcapture.h, board/boardcapturepage.h, mcicapturepage.h, scanner/scannerpage.h, handoff/cameraprogrammethod.h and capturemethod.h.

I am keeping the rename to type names and file names only. The accessors controle(), sequencial(), paginaCaptura(), paginaCapMCI(), paginaTwain() and programaCamera() keep their names, and so do the members and methods like textoEscolhaMetodo, buCapturaCapturarClick and Capture1. Those names follow the widget and event names the pages are built around, and renaming them as well would spread the change across every caller and every test at once. Captura itself, VideoCap, VideoMci and the Metodo* video and scanner method classes also stay as they are for this step. In the Captura constructor I also replace PastaRetorno with HandBackFolder.

Many other places have to follow. The Captura source file needs the new include paths and the new type names in its make_unique and new calls. Each renamed class needs its own header and source renamed, and every file that includes the old headers has to be found, including the integration test of the main window's capture. The build lists probably name the old files and need updating too. The test also includes catalogue/model/catalogo.h, which becomes examcatalogue.h, so that rename has to land in the same step. Forward declarations elsewhere that still name the old classes would only fail at the point of use, so I should search the whole tree for every old identifier, not rely on compiler errors alone.

No behaviour changes, so the existing tests are what pins this down. The capture test must still build against the new names and pass unchanged. That covers the method-activation table, the text-check against CaptureController::textoNaoCapturou() when nothing is captured, and the sequential prompt that ends in SequentialCapture::textoSemProximo(). A clean build with no leftover references to the old headers is the other check.